Two tests in the repository plot test fixture, the fit curve on the plot ground and the fit curve rewritten by a worker while the plot draws, each build the same model by hand. They clear the repository system, add the reaction "A = B", create one experiment observing "A", and point its mixing step at the collection's data from time 0. Any change to that setup has to be made twice and the copies can drift apart. I want that setup in one place in the fixture, with both tests still stopping cleanly when the model cannot be built.

Both tests take the first trace of a freshly added collection. Then, under `repoSystem.simulationLock`, they clear `repoSystem`, assert that `reactionsAddByFullText( "A = B" )` returns 1, call `newExperiment()`, and add `strdup( "A" )` to its observable instructions. After the lock is released they take `experiments.items[0]` and call `mixstepDataRefsSet( data, 0, 0, &start )` on it, with `start` set to 0 and the experiment cast to `DravonExperiment`. That is about nine lines, identical in both tests. Other files are moving similar repeated setup into shared helpers, and this pair is the obvious candidate in this fixture.

I'll put it on the `RepoPlots` fixture as a static member that takes the data trace and returns the `KineticExperiment*`. It sits next to `plotOf`, where the tests already find their fixture tools. The catch is the `ASSERT_EQ` on the reaction count. gtest's fatal assertions only work in functions that return void, so the helper can't assert and also hand back the experiment. Making it return void with an out-parameter would be clumsier at the call sites. So the helper returns `nullptr` when the reaction count isn't 1, and each test follows the call with `ASSERT_NE( nullptr, e )`. The cost is a less specific failure message: a null pointer instead of the count that came back. That seems acceptable for setup that should never fail.

The early return matters for more than the message. If the reaction isn't added, no experiment is created, and reading `experiments.items[0]` would touch an empty list. Returning before that point keeps the failure clean. The return happens inside the lock guard's block, so the lock is released as the guard leaves scope. I'll keep the order the tests use now: build the model under the lock, then set the mixing-step references after releasing it. I'll also keep the same arguments, so each test behaves as before once it has `e`. The later locking of `e->tracesLock`, and the worker thread in the second test, are left unchanged.

No new test is needed, since this is a restructure of existing ones. Both tests should pass as they do today. The second test still skips when there is no OpenGL window, and that check comes before the helper is called. A short comment on the helper should say what it builds: the model A = B, one experiment observing "A", and a mixing step that refers to the data from time 0.